On PostgreSQL, reading rows one at a time through the session costs a result per row, even for reads that only ever return a few rows: a window of a table, a bookmark check, the first rows of a query. Those short reads should come back in a single round, with the whole result in hand and nothing left open on the session. Large or unbounded reads should keep streaming as they do now. The goal is to make grid scrolling and bookmark checks on PostgreSQL cheaper without changing what Fetch and ColumnValue return.

Today DoExecute always starts a row-by-row read. It calls StartRows, or StartRowsOfText when planning each run, and keeps the first result in FFirst. After that, every Fetch pulls one more single-row result into FRow, and ColumnValue always reads row 0 of FRow. That suits big results, but callers like ReadRows, when its limit is at most a window, and the first window of a query know in advance the result is small. For them the per-row results and the open read that must later be abandoned are pure overhead. The statement interface gains a hint for this case, so the PostgreSQL statement has to honour it.

When the statement has been told its results are small and it is not planning each run, I will run ExecPrepared once and keep the whole result in FWhole, with a cursor FWholeNext. FRowsAffected comes from AffectedRows only when no rows came back, which mirrors how a command differs from a query. Fetch then advances through FWhole, and ColumnValue reads from FWhole at FRowAt instead of row 0 of FRow. I am not adding a separate row copy, since sharing the result avoids copying text. When the end is reached, Fetch drops FWhole and clears FHasResult. The plan-each-run path stays streamed because it has no prepared name, and I leave it alone rather than add a one-shot text path.

There are some edge cases. ColumnValue must reject calls made before the first Fetch, which is the case FWhole is set but FWholeNext is 0. Reset and every Fetch must clear FRowAt, and Reset must also drop FWhole so that a rerun starts clean. Tests should cover several things on a small prepared statement:
- All rows come back in order.
- A NULL column reads as Null.
- ColumnValue before Fetch and after the end throws "No current row".
- Reset in the middle leaves nothing pending.
- An UPDATE run with the small hint reports the affected count.